Several display settings still change state without telling the windows to redraw. These are the XY figure's X trace and its range (Main or Zoom), setting or clearing the overlay marks of all records, and the chaser. Each should go through the display model so that exactly the windows that show it are marked for redraw. A bad X trace choice should be rejected rather than stored.

DisplayModel already routes things like SetShown and SetMouseMode through one place that both updates state and calls redraw.Mark with the matching ModelChange. The XY and record-mark settings don't have such entry points yet, so I'm adding them. SetXTrace checks the index against the smaller of xy.xTraceList's size and kTraceCount and returns false without marking anything when it is out of range. Otherwise it stores the index, passes it to mainSet and zoomSet, and marks XyFigure. SetXyRange only sets xy.rangeMain and marks XyFigure. SetAllOverlayMarks does nothing without a loaded document and otherwise marks Records, because overlay marks show in every window. The chaser logic lives in a private ChaseRecords helper, which calls history.ApplyChaser only when a document is loaded. FollowChaser marks Records when ApplyChaser reports a change and only HistoryCells when it doesn't, so scrolling with the chaser off redraws just the History window.

The header needs the declarations. The redraw-marks test table should pin each case: an X trace inside and past the list, the XY range, marks with and without a file, chaser on and off, and scrolling, which should mark only History.